The tooltip that appears when hovering a scanned routing run on the chart is always in English ("Run 2: … - wind 90% - …"), whatever interface language is chosen. In French it should read "Routage 2: … - vent 90% - …". The words "Routing" and "wind" should come from the language files, like the rest of the interface, so a French user sees a consistent, translated tooltip.

Today scanRunText formats the summary of a scan run with snprintf into a 256-byte buffer, hard-coding "Run" and "wind". It takes only the result and the run index, so it has no access to the language texts. The fix is to pass a TextProvider into it and insert texts.text(77) for the run label and texts.text(518) for "wind". Text 77 probably already holds "Routing"/"Routage", judging by the expected outputs. "wind" needs a new entry at index 518, which raises the shipped language files from 518 to 519 lines, and the language-file completeness test has to follow. I pass the provider in as a parameter rather than reaching for global state. The function stays a pure formatter that a test can call with an English or a French table. paintInterface already has data.texts at hand. Translated words can be longer, and French ones may carry multibyte UTF-8, so I widen the buffer to 512.

The out-of-range guard stays, and it still returns an empty string for run < 0 or run >= summaries.size(). The header comment should give the new example and name texts 77 and 518. A test should load English and French and check both full strings for the same run, with the offset sign, day count and hh:mm included. It should also check that an index one past the end gives "".